Several driver benchmarks each keep their own copy of the serial-line model: the 115200 baud at 10 bits per byte, the 8-byte frame, the 4-byte integer reply, and the list of calls the driver library answers without the printer. The copies already differ in form, with one matching names by prefix and the others matching indices. This benchmark should count line time exactly as the others do, so all the figures stay comparable.

This benchmark runs a report against the scripted driver and sums the bytes of every recorded call. Each call costs kFrameBytes. An "[out int]" argument adds a hard-coded 4. Any other "[out N]" argument adds N. The total is divided by a local kBytesPerSecond of 115200/10. A local LibraryOnly decides by name which calls stay off the line: anything starting with "eInterpretar", plus eDefinirProduto_Daruma, regRetornaValorChave_DarumaFramework and eTEF_TravarTeclado_ECF_Daruma. The other benchmarks carry their own copies of kBaud, kBitsPerByte, kFrameBytes, kIntegerReplyBytes and an index-based LibraryOnly that lists three specific eInterpretar entries. Those copies can drift apart without anyone noticing.

The other benchmarks are moving to a shared meter header in the tovbench namespace. I'll include it here too. I'll drop the local constants and the local LibraryOnly, and take kFrameBytes, kIntegerReplyBytes and LibraryOnly from it. The final division becomes tovbench::LineSeconds(bytes). This file filters by call name, not entry index, so the shared LibraryOnly needs to accept a name. I still need to check that its name form covers the same set as the prefix test did. Otherwise this report's line seconds will shift quietly. A test should pin down that one scripted call sequence yields identical line seconds here and in the other benchmarks. It should also check that library-only calls contribute zero bytes.